The written-cheques report cannot run when its end date is the calendar's last day (31/12/9999). Today that window either fails or leaves out cheques issued on that day. Picking the maximum date to mean "no end" should work. The report should run, and cheques dated on the final day should be counted like any other day in the window.

The query today bounds the emission date as C.DATAEMISSAO >= FDataInicial AND C.DATAEMISSAO < IncDay(FDataFinal, 1). That half-open form is meant to keep the whole final day in the window. When FDataFinal is 31/12/9999, rtl::IncDay has to produce a day past the calendar's end. Then either the call or the SQL literal built by ValorParaSQL breaks, so the report fails or that day drops out. The comment already says the whole final day belongs to the window.

DATAEMISSAO is a date with no time part, so an inclusive bound, C.DATAEMISSAO <= FDataFinal, covers the same rows for every ordinary date. It never needs the next day. I prefer that to special-casing the maximum date or clamping it. I'll extend the comment to say the emission date has no time and that the calendar's last day is included, so nobody brings back the +1 form. If DATAEMISSAO could ever hold a time, this would be wrong, so that assumption is worth a look. A test should insert a cheque dated 9999-12-31, run with pDataFinal 31/12/9999, and check three things: the run succeeds, the header shows that end date, and the cheque is in the listed set alongside the existing ones.